Screen tests can check that a label shows its whole text. They cannot check a text field's placeholder. On narrow screens, a long hint such as "6-16位数字、字母或下划线" may be clipped inside its field, and nothing catches it. We want a way to tell whether an empty field shows its placeholder uncut. The answer must agree with what the field actually paints, so layout tests can rely on it.

The screen-test fixture already has a showsWhole check for labels. I want a matching one for TextField. It fails when the field is empty and its placeholder is cut, or when the field lies outside its window. That needs a query on TextField that says whether the placeholder fits. I will compute it from the line edit's own contents rectangle, which is style()->subElementRect for SE_LineEditContents minus textMargins(). I also keep back the two pixels the line edit leaves clear on each side, then compare that width with the font's horizontalAdvance of the placeholder. Guessing from the widget width alone would ignore the frame and margins and drift from what Qt paints.

Because the margin constant is an observation about QLineEdit, this test file has to pin it to real rendering. I render a 400-wide field as the uncut reference. Then for every width from 120 to 260 at a height of 44, I compare the field's rendering with the same-sized crop of the reference. The query must report whole exactly when the pixels match. I also assert that the first matching width falls strictly inside that range, so both the cut and the uncut cases are actually exercised. That needs the TextField header here.